The main window has no way to open a whole study, meaning a shoe with its groups file or several shoes at once. There is also no way to check a fitted model or check parameter recovery against the open shoe. Add these commands to the File and Analysis menus so the windows that already exist can be reached from the main window. The menu test must then list them in their places.

The main window's menu test, HoldsEveryItemInOrder, compares every menu entry against a fixed list of text, shortcut and enabled state. Today File holds Open Shoe and then a separator, and Analysis goes from Fit Weights... straight to the separator before Run Experiment.... I am adding three items. Open Study... goes right after Open Shoe. Check Fitted Model... and Check Recovery... go after Fit Weights..., in that order. I place them next to their nearest relatives and keep the separators where they are, so the rest of the menu stays in the same order.

The test should pin down the exact labels without the mnemonic ampersands, which the expected strings already leave out. It should also pin down the empty shortcut and the enabled state. All three get no key, because F1 through F3 are already taken on File. Since the test checks order, any wrong placement fails it, and I will update the expected list to match the three new items.